The test files carry cleanup debt. A copy of the `Troca` string-replace helper is defined in more than one test file, and nothing in them appears to use it any more. Some literals that split a hex escape from the text after it, and some long assertion lines, do not match the formatter's layout. I want the tests tidy and consistent without changing what any of them checks.

In this test file, `Troca` is a free function that repeatedly finds `de` and replaces it with `para`. An identical copy sits in a sibling test file, and in both it looks unused. Dead helpers like this invite warnings and drift. Before deleting it I still need to search the test sources to confirm nothing calls it. I will remove it from both files rather than move it into a shared header, since nobody needs it.

The `NutrientesExtras` test writes `ArqNutExt.dad` with the literal `"Alimento|S\xF3" "dio ..."`. The split is deliberate: without it, the hex escape `\xF3` would swallow the following `d`, which is a hex digit. The formatter wants each piece of that concatenation on its own line. I will keep the split and just move the second piece to a new line, so the bytes stay the same. The same reflow applies to the other file's expected `ArqNutExt.dad` literals and its long `EXPECT_EQ` lines in `CinquentaEOTotal`. The existing tests passing unchanged is enough proof that behaviour is preserved.